When a configuration is read from a device and I print it or save it as a PDF report, the report shows only the configuration. Nothing in it says what has been done to that device before: reads, writes, failed writes, firmware updates, and who did them. The job journal already keeps these records, but the report ignores them. A report of a device-read configuration should end with that device's journal records, newest first, and with no other device's records. If there are none, it should say so. A configuration opened from a file should carry no such section.

Today the report commands build the report from the active document alone. The configurator's journal is handed to the programmer launcher in RunConfigurator, but the main window has no hold on it. So whether a report is made with "Отчёт (PDF)..." or with "Печать...", it cannot say anything about the device the configuration came from. The launcher already reports a TDeviceOrigin, a port and a serial, for a configuration it reads. That serial is the key I need to pick the device's records out of the journal.

I plan to give TfmMain a SetJournal, with none as the default, and a private ReportInput(document) that both ReportCommand and PrintCommand go through. It assembles the TReportInput from the document and, when the document still carries a device origin and a journal is set, adds that serial's records. I could instead let each device window or the report module query the journal itself. But the window already owns the report commands and will own the journal for "Сервис → Журнал работ" and for the team-server setting. Keeping the lookup in one place keeps the device windows unaware of the journal. RunConfigurator then calls window.SetJournal(&journal) beside the launcher's call.

The section's shape is worth fixing before I write it. It needs a heading naming the serial, "Журнал работ с устройством SN-77". It has columns Начало, Работа, Результат, Файл and Кто, and the Кто column joins user and host as user@host. The records run newest first. Times show in local time, not the UTC they are stored in. If the device has no records, the heading stays and is followed by "В журнале этого компьютера нет записей о работе с устройством.", so the reader knows the journal was consulted rather than forgotten.

There are several edge cases. With no journal set, the report should simply lack the section. A record of another serial must never leak in. An empty file column, as for a plain read, must not shift the other cells. Once a file is opened into the same document, the origin is no longer that device's, so the section must disappear. That depends on the document dropping its origin on open, which I still need to confirm in the open path. The ordering and the time zone both need to hold on the print path as well as the PDF path, since they share ReportInput.

In the report-commands test I add a data-driven case run once for PDF and once for print. It sets TZ to MSK-3 and opens a journal in the test folder. It puts two SN-77 records, a successful read on 1 December and a failed write on 12 December, stored at 07:00 and 11:03 UTC, plus an SN-99 firmware update. The test then checks, in order after the configuration's "Наименование Из устройства", the heading, the column titles, and the write at 14:03 with its file and ivanov@laptop-3, followed by the read at 10:00 with petrov@laptop-1. It also checks that neither SN-99 nor "обновление прошивки" appears. A second row reads SN-55 and expects the no-records sentence and no ivanov. Then the test opens a file and checks that "Журнал работ" is gone. It clears the journal from the window at the end so the window never points at a destroyed journal.

Other places follow from the window gaining a journal. The accessibility test has to set one in init and clear it in cleanup. It also has to cover the new journal window's controls, the settings dialog's journal server fields, and the "Журнал работ" menu entry. The journal window's export wants a CSV save question. So I will factor the report save dialog into a shared helper with a title, filter and suffix, add SaveCsvName, and teach the fake dialogs in the tests to answer it.